The laser print routines still speak the language of the old study window. The namespace is `ldc::Uprint1`. The fields are read by control names like `emetodo`, `ecanad`, `ComboBox1` and `enivel`. The level table is reached as a string grid, with its column count worked out by hand. The record and print entry points are also named after the laser. A reader has to know the window's control names to follow what gets printed. The printing code should name what it prints, such as method, analyst, date, units, basis and levels, and work from the study as texts rather than from window controls. The printed output must not change.

This file prints the laser pages of the detection and quantification limit study. `printGeneralPage` writes the general information: the basis (`ComboBox1`), method, analyst, date, the added and recovered units, and the level count. It then walks the level table through `levelTablePlaces(k, study.columnCount(G::stgnivel) - 1)` and reads each cell from `G::stgnivel`. `printResultsPage` writes the basis, units, statistics and the same identifying lines. The whole file sits in `ldc::Uprint1`. Its entry points are `laserRecord()` and `printLaserChoice`.

The trouble is that `StudyField` and `StudyGrid` are named after the controls of the study window. The interface is meant to let the window be just one implementation, with `CalibrationStudy` in memory being another. So the names leak a UI detail into the calculation, the file and the printing. The enum is being renamed to `method`, `analyst`, `date`, `addedUnits`, `recoveredUnits`, `limitBasis` and `levelCount`. The grid enum becomes `StudyTable` with `levels` and `results`. This file has to follow those renames, or it will not compile.

For the level table I use `levelsInTable(study)` instead of repeating `columnCount(...) - 1` here. The "minus one", because column 0 is not a level, is a table-layout fact. It belongs beside the study interface, not copied into each printer; the deskjet printer needs the same bound. I could rename only the enum values and keep the arithmetic inline, but that leaves the grid shape spread across callers. Cell reads stay as `study.cell(StudyTable::levels, column, row)`. The column and row come from the layout helper, so only the table name changes. The `using G` alias goes away because nothing else here uses it.

I am also renaming the namespace to `ldc::laser`, `laserRecord` to `record`, and `printLaserChoice` to `printChoice`. Inside a namespace called `laser`, the prefix is redundant. Callers will write `laser::printChoice`, which reads better than `Uprint1::printLaserChoice`. The deskjet file gets the matching `ldc::deskjet` treatment, so the two printers read alike. Every caller of the old names needs updating, probably in the window code and its headers, and I still need to look for them. One detail to watch: the parameter of `printChoice` is also named `record`, which shadows the function `record()` inside that body. That is legal, and the body uses the parameter, so behaviour does not change, but I should check that nothing inside calls the function form. While I am here, one long `drawLeft` call for the added units is rewrapped to fit the line width.

The edge cases are about output staying byte-identical. Every literal string, line number and font call stays as it is. Only the sources of the texts are renamed, and each new field maps one-to-one onto an old control. The key point is that `levelsInTable` must return exactly the old `columnCount - 1`. When the table holds no levels, the old expression could give zero or less. The helper has to keep that bound, so `levelTablePlaces` sees the same argument it did before.

A test should print both pages to a recording `DrawingSurface` from a `CalibrationStudy` filled with known texts and a few levels. It should assert that the sequence of `textOut` calls, their positions and the strings match the current output. That includes the level cells at their computed places, and the case where the level count exceeds the table's columns, so the bound is exercised. Option 0 and option 1 of `printChoice` should each reach the right page.